The ISO writer can emit records that the ISO reader then refuses. The case is a fuzz-found ISO record whose only minutiae have type 0 ("other"). It reads fine, but writing it back to ISO gives a record with zero minutiae. The writer should refuse to produce any record its own reader would reject, while ANSI keeps storing such templates.

The ISO writer keeps only ridge endings and bifurcations. A template whose minutiae are all type 0 therefore comes out as a view with a minutia count of 0, and the ISO reader rejects that. The template itself is valid: it comes from reading a legitimate ISO record with two "other" minutiae. So the fix belongs in the writer, not the reader. Once the writer has worked out how many minutiae it will actually write, it should return an empty result when that count is zero. Loosening the reader to accept empty views would only hide the mismatch. The ANSI writer keeps every minutia and so still has something to store.

This follows the same pattern as the sibling writers for formats 1, 3 and the classic format, which now refuse templates their own readers would refuse. The test reads the 2-minutia record with deserializeBounded and checks that minutiaCount is 2. It then asserts that writeFormat returns empty for kFormatIso and non-empty for kFormatAnsi.